Calling `Reset(true)` on the tracker right after a handover currently logs `M4294967295`, `S65535` and `L3`. The handover test treats that output as correct. These look like all-ones placeholders rather than real data, and the test should stop locking them in as expected behaviour.

Right now the handover test first checks the spaced message log and that `lastSentFrame` is 6. It then clears the log, calls `tracker->Reset(true)` and expects exactly `M4294967295`, `S65535`, `L3`. Those values are the maximum of 32-bit and 16-bit unsigned fields, so they probably come from unset state being reported during a reset. I am changing how reset behaves in the tracker itself, so this expectation no longer holds. It also mixes reset checks into a test whose name is about message spacing and candidate routing.

I'd rather drop that block than rewrite it with new numbers here. Reset reporting belongs in its own tests, and I still need to check that one covers the post-handover case. The next part of this test does not depend on the removed reset, because it sets `lastSentFrame = 0` itself before clearing the log. Since no earlier reset remains in the test, its comment should say "A reset" rather than "The reset".